The engine sources follow no single layout. Some functions put the opening brace on its own line and some keep it on the signature. Short guarded statements are split over two lines in one place and kept on one line in another. Switch cases sit at different indents from file to file, and a few lines run far past the width used elsewhere. This makes reviews noisy and edits inconsistent. The sources should follow one consistent style that the project's formatter can reapply, so later changes carry no unrelated layout churn. Behaviour must stay exactly as it is.

In this file, almost every function, including script, headless, setButtonColor, runDialog, runMenu, customize, exportDialog and printGraph, puts its opening brace on the next line. Short conditionals such as the ones after dlg.Execute(), dialog.isVisible() and headless() are split across two lines. The case labels in exportDialog's switch sit flush with the switch keyword. A few lines are much longer than their neighbours: the grid and viewingStyle combo calls, the units combo, the fontButton calls for the title fonts, and the ternary that picks the export format. The local Slot struct is written on one line. The other engine sources show the same mix. One of them even puts a whole case on a single line next to cases that span several lines, in windowProc.

The cause is that no style is enforced. Each piece was written by hand in whatever form was at hand. I could fix only the worst lines by hand, but that would leave the next edit free to drift again. It is better to settle the rules once and let the formatter apply them to every engine file in the same pass. That way the style config and the code agree, and reformatting is idempotent from now on.

The rules I am settling on come from what most of the code already does or what reads best. Braces attach to the function or class line. A short if without an else, a short loop body or a short lambda body stays on one line when it fits. Case labels are indented one level inside the switch, and a short default may share its line. Long argument lists and conditional expressions wrap at a single column limit, with continuation lines aligned. Brace initialiser lists such as kLineTypes and colourSlots are aligned in columns. Slot becomes a normal multi-line struct.

The edge cases are about where the formatter must not merge or reflow. The if/else-if chain in applyOrientation stays on separate lines because it has an else. The save lambda's compound condition on f.open and f.write is too long to join, so it stays split. The text-export return in the File case keeps its exact operator order; only its indentation and line breaks change. Comments such as "the data, not a picture" and "a job still open: the print says so" must stay attached to their statements. windowProc's packed one-line cases expand into separate statements with the same returns.

Nothing outside layout should change: no identifiers, no logic and no includes. Because the other engine files get the same treatment, I have to run the formatter across the whole directory, not just this file. Any headers included in that run will need the same check. The style configuration itself has to be committed to the repository so others can reproduce the result.

For testing, the existing suite should pass untouched. The dialog-script path through setDialogScript and runDialog, the export destinations and the text export all behave exactly as before. The meaningful new check is that running the formatter again over the tree produces no changes. That would ideally be a CI step, so that drift is caught at review time rather than by hand.